When the program is run from a terminal to write a PDF report, it always draws the report on Qt's offscreen platform. On Windows that platform finds no fonts, so the reports come out wrong there. Linux should keep working with no display, and Windows should use its own platform and fonts.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever Cli::WritesPdf returns true for the arguments, and does it before constructing the QGuiApplication. That is correct on Linux, where a terminal has no display. On Windows it is wrong: the offscreen platform there finds no fonts, while the native Windows platform and its fonts are present in every copy of the program. So the platform choice depends on the OS, not just on being in CLI mode.

I could put an #ifdef around the qputenv in main. Instead I'll move the choice into a Cli::UseReportPlatform function declared in cli/console.h, which already has per-platform implementations beside WriteText. The Linux version sets offscreen and the Windows version does nothing. It must still run before QGuiApplication exists, so the call order in main stays the same. A test would check that a PDF written on Windows has real glyphs in it. That probably has to be checked by hand.